A forked child can get stuck on jobs it inherits from its parent's worker pool. A job the parent queued but had not finished still sits in the child's copy of the pool. The child's new workers may then run it a second time. Waiting for it, or asking whether it is done, can also hang for good, because its lock and signal may be held by parent threads that do not exist in the child. I want the child's pool to start empty. In the child, the parent's jobs should never run. Waiting for one should return at once. Asking one for its result should fail with a clear error.

When the child starts after a fork, the pool's fork handler rebuilds the job signal, zeroes the thread and idle counts and unlocks the queue. It leaves the queue itself alone. The child's fresh workers therefore pick up the parent's queued jobs through RunIfUnclaimed and run them again, with the side effects repeated. A parent job that one of the parent's workers had claimed but not finished is worse. In the child, m_claimed is true and m_done never becomes true, so Wait blocks forever. Its mutex may even have been copied in a locked state, so Claim, Done and Abandon can deadlock too.

Clearing the queue is not enough. Parent jobs still live in task handles held elsewhere, and the pool cannot reach those to reset their locks. Instead, each job should know whether it belongs to the current process. A process-wide fork counter, bumped in StartAfreshInChild, does this: each PoolJob records the counter's value when it is made. If the value no longer matches, the job was made before a fork. Then RunIfUnclaimed skips it, Wait and Abandon return without touching its lock, and Done reports true. The typed job's Result throws a logic_error, because no result exists. Relaxed ordering should be enough, since the increment happens in the child before any other thread exists there. The child's queue is swapped out while the lock is still held. The old jobs are dropped only after unlocking, because destroying them can release handles that give work back to the pool. With their jobs' checks in place, that release no longer waits on anything.

The header comments need updating to say the child starts empty and abandons the parent's jobs. The fork test should check several things. The child's own jobs still work. A parent job that was still pending at the fork never runs in the child. Waiting on it returns promptly. Getting its result throws logic_error. A hang must count as a failure, so the fork-and-wait helper needs a timeout.